If the coordinator throws during a runtime start, the start stays counted as in flight. Afterwards, shutting down waits out its whole time limit for a start that is already gone, and then reports failure. A start has to stop counting as under way however it ends, whether it returns or throws.

Today `OpenclawRuntime::start` raises `starts_in_flight_` under `starts_mutex_` and calls `coordinator_(options)`. Only after the call returns does it lower the count and `notify_all` on `starts_done_`. If the coordinator throws, the decrement never happens. `shut_down` then waits on a count that never reaches zero. A try/catch that rethrows would work, but it is easy to get wrong. I'd rather use a small non-copyable guard, `StartInFlight`, whose constructor increments and whose destructor decrements and notifies. I'll wrap just the coordinator call in an immediately invoked lambda, so the count drops as soon as the coordinator is done, before the outcome is handled. This needs the nested class declared in the header, with access to the private mutex, counter and condition variable.

The test should make the coordinator throw a `std::runtime_error` and check that `start` lets it propagate. It should then check that `shut_down` with a zero limit returns true at once, proving nothing is still counted.